Reading a word aloud now gives no sign of which part is being read. I want a band on the word field that follows the speech, and reading that stops on a click, a key press or a covering box, so children can follow along. Tests for the main window need a way to use a speaker that really reads aloud, not only the recording one.

Today the window test fixture always hands MainWindow its RecordingSpeaker. That is enough to check what gets said, but not what the word field shows during speech. The read-along band will follow the speaker's progress as it reads, so a test of the band needs a speaker that actually reads and reports that progress. The recorder probably never does this. I am adding an optional realSpeaker pointer, null by default. open() passes it when it is set and falls back to the recorder otherwise, so existing tests keep their behaviour unchanged. I chose a nullable override over swapping the member's type because the recorder stays useful as the default and the fixture keeps owning it.

Tests should check several things. The highlight span moves across the word while it is being read. A click on the field, a key press, a covering box, "all extras off" and a new word each stop the reading and, probably, clear the band. Reading an empty word does nothing. Since realSpeaker is not owned by the fixture, the test that sets it must also keep it alive as long as the window lives.